Two tests in the Morse decoder test file each build the same signal by hand: a first message, thirty seconds of silence, a second message, and band noise 15 dB below the tone. They are ReadsTheSenderAgainAfterHalfAMinuteOfNoise and FirstCharacterAfterAPauseKeepsItsGaps. The five lines that assemble it are copied word for word, so a change to the scenario, such as the gap length or the noise level, has to be made twice and can drift apart. I want this scenario defined once and shared by both tests, with no change to what either test checks.

Right now both tests do the same work inline. They render ms::Notation(first) through ms::Signal and resize the buffer by 30 * o.rate samples of zeros. They append ms::Signal of the second notation, then call ms::AddBandNoise with amplitude o.amplitude / 10^(15/20) and the loop's seed. Only the surroundings differ. The first test loops seeds 1 and 4 at 8000 Hz and bounds TailCer at 0.15. The second loops seeds 1 through 8 at 16000 Hz and counts how often the second message comes through whole. The signal they feed to Decode is built identically.

I'll pull that construction into a file-local helper in an anonymous namespace, placed just before the first test that uses it. It takes the two strings and the ms::Options and returns the sample vector. Passing the whole Options instead of rate and seed separately keeps the call short and carries the wpm as well. One subtlety: the inline code passes the loop variable seed to AddBandNoise, while the helper will use o.seed. In both tests o is built with .seed = seed, so the value is the same and the noise stays bit-identical. A header comment on the helper will state the scenario: message, half a minute of quiet, second message, noise 15 dB under the tone.

I considered a test fixture or a parameterised test. Both tests already have their own loops, rates and assertions, so a plain function is the smallest step that removes the duplication without reshaping them. The anonymous namespace keeps the name out of other translation units. I should check that no other test in this file builds the same sequence. If one does, it can use the helper too. I also need <cmath> and <vector> to already be available here, which they probably are, since std::pow and std::vector are used inline today.

No new test is needed. The point is that both existing tests decode exactly the same samples as before, so their pass or fail behaviour, and the misread reporting in the second test, should not change.